Loading a gains file should keep every value exactly as written, scaled by 10000. A gain such as 6.5536 must load as 65536, with no wrapping. A value such as 1.9661 must come out as 19661, not one less. Wrong gains would go silently to the ECU.

The existing cases in DataLinesFillTheRangesInTheirOrder only cover small values, at most 25000 after scaling. They also cover comment lines, a blank line between ranges, a malformed line that is skipped, and 2.5 giving 3. Nothing tests a gain whose scaled value does not fit in 16 bits. 6.5536 is exactly 65536, one past what 16 bits can hold. If the file loader or the gain storage narrows to a 16-bit type, that value probably wraps to 0. The conversion also needs a look: 1.9661 times 10000 in floating point may land just under 19661, and truncating would give 19660. Rounding to nearest avoids that.

I want a case that pins these down. The first pair is 6.5536;1.9661, expected as 65536 and 19661. The next two lines are the same as the second case, so the middle ranges are checked again. A blank line comes before the last single value of 5, so a blank line there is skipped and the last slot still gets filled. If the case fails, I trace the path from parsing into the gains array and widen or round wherever it narrows.